The exFAT directory validator defines its own private offsets for directory-entry fields: the file entry's secondary count and attributes, and the stream entry's flags and first cluster. Several other parts of the engine that parse exFAT entry sets and boot sectors also keep private copies of the same on-disk offsets, each named a little differently. That duplication lets the copies drift apart and makes the layout hard to audit. The validator should take these entry offsets from one shared description of the exFAT directory-entry layout. Its classification behaviour should not change.

Today `CheckExfatDirSector` walks the 32-byte entries of a sector. It looks at four fields through constants local to this file. `ENTRY_SECONDARY_COUNT` is 1 and decides whether a file entry starts a set its successors can continue. `FILE_ATTRIBUTES` is 4 and is read as a u32 against `FILE_ATTRIBUTES_LIMIT`. `STREAM_FLAGS` is 1 and must be 1 or 3. `STREAM_FIRST_CLUSTER` is 0x14 and feeds `largest`. The entry-set parser and the volume readers keep their own versions of the same offsets. In the parser, the first cluster is written as decimal 20 while this file uses hex 0x14, and the parser also has separate "pseudo" names for it. Nothing ties these copies together.

The engine is moving these on-disk layouts into shared layout headers, and the parser and readers are switching to them at the same time. So I'll include the exFAT directory-entry layout header here and use its `EXFAT_FILE_SECONDARY_COUNT`, `EXFAT_FILE_ATTRIBUTES`, `EXFAT_STREAM_FLAGS` and `EXFAT_STREAM_FIRST_CLUSTER`. I'll keep `FILE_ATTRIBUTES_LIMIT` local, because it is a heuristic threshold this validator chose, not a layout offset. The type bytes (`TYPE_FILE`, `TYPE_STREAM`, `TYPE_NAME` and their deleted forms) stay local too. The reserved-byte checks at offsets 2, 6, 7 and 0x10 also stay as literals; moving them would widen the change without helping the drift problem. A shared header seems better than having the validator include the parser's internals, because the layout is data, not parser logic.

The main risk is a value mismatch. The shared constants must equal 1, 4, 1 and 0x14. I need to check the header before relying on it, since the parser's old names for the first cluster were 20 (0x14), which agrees. The attributes read is a `Le32` at offset 4, covering the u16 attributes and the reserved u16 after them. That behaviour has to stay, even though the shared name suggests only the attributes field. Rewrapping the longer attributes condition onto a second line changes formatting only.

Existing validator tests should pass unchanged. If coverage is thin, a test should pin down the cases that depend on these offsets: a file entry with a zero secondary count, attribute values at and above the limit, stream flags of 1, 3 and another value, and a sector whose largest stream first cluster is reported back.